A chapter map found by a rule can only be taken whole. Users need to fix it by hand: add a chapter at a line the search missed, drop a wrong one, and retitle a chapter. They also need to save just the chapters they tick as a map file that reads back the same.

Right now the header offers MapOf and BuildChapterMap, which build a map from a rule's headings, plus the line-writing for map files. Nothing lets a caller change a map afterwards. I'll declare AddHeading, RemoveHeading, SetTitle and KeptChapters beside MapOf. After each edit, numbers and flags should come out as a fresh search would give them. So flags are worked out again, and only the inline bit is kept.

Several edge cases need care. AddHeading returns nothing when the offset is outside the text, or where a chapter already starts, or where the heading opened by a volume line starts. That heading sits inside its chapter but is no place for a new one. Titles the user gave must move with their chapters when an entry is inserted or erased. A title equal to the text's own, or an empty one, drops the override. In KeptChapters a volume goes with the chapter its line opens, and kept titles are renumbered. A test should pin all of this down, then check that the kept map's lines read back from ReadMapFile unchanged.